When a limits workbook exported by the program is opened in Excel or LibreOffice and only saved, reading it back can change limits the user never touched. The program writes 16 or 17 significant digits, but a spreadsheet saves 15. Today a cell is treated as untouched only if it exactly matches what was written, so the limit is overwritten with a slightly different value. Untouched cells should keep the stored limit with all its digits. Also, when a lower limit is refused as above the upper one, the message should say whether either cell holds a stored formula result, since that value may never have been calculated.

Right now `KeptLimit` keeps the stored limit only when it is finite and the value read equals `WrittenLimit(stored, ...)` exactly. `ReadSideBlocks` uses the same exact comparison, both for the upper and lower insertion-loss limits and for the rounded absorption upper limit. It overwrites `limit.upper` or `limit.lower` whenever the read value differs by even one bit from what was written. So a workbook that a spreadsheet saved at 15 digits counts as edited. The text parsing code gets a shared keep rule (`text::LeftAsWritten`, `KeepWrittenNumber`, `LeftAsWrittenNumber`), and this reader should use those instead of its own `==` and `!=` checks, so every read-back treats "left alone" the same way.

I'll route `KeptLimit` through `text::KeepWrittenNumber(read, stored, WrittenLimit(...))` and replace the three inequalities with `!text::LeftAsWrittenNumber(read, written)`. I'm keeping the local logic where it belongs: `WrittenLimit` and `Rounded(..., fixed, 2)` still decide what the export wrote, and the shared rule only decides whether the read number counts as that value. Loosening the tolerance in this file alone is the other option, but it would drift from the text readers. For non-finite values, `LeftAsWrittenNumber` appears to fall back to plain equality. The "no limit" sentinels (`kNoUpperLevel` and the others) therefore still need to match exactly, and the `isfinite` guard in `KeptLimit` probably moves into `KeepWrittenNumber`, which I should check. `ClampedAlpha` still runs only when the value is taken.

`ExpectOrdered` currently calls `Refuse` with `IDS_LIMIT_LOWER_ABOVE_UPPER` when `lower > upper`. A workbook saved without recalculating can hold formula results that are placeholders, such as the 0 that xlsxwriter stores. The refused cell may be a plain number while the upper cell next to it is the stale formula. So I'll build the message with `CellMessage`. For each of `lowerCol - 1` and `lowerCol` where `IsFormulaResult` is true, I'll append an `IDS_CELL_FORMULA_RESULT` line naming the cell and its text, then throw `Refused`. I need to confirm that `IsFormulaResult`, `CellMessage`, `Refused` and the new string resource exist, and that `lowerCol - 1` is always the upper column. That holds at the call site here, because the lower limit is at `col + 3`.

Tests should pin down three things:
- A limit cell rewritten at 15 digits keeps the stored value.
- A cell with a really different number, or with more digits, is taken.
- The sentinels survive.

The keep-rule case table already drives a workbook read-back for cavity weights, and it could drive this reader too. For the ordering refusal, one test should put a formula with a stale cached result in the upper cell and check that the message names that cell.